After an effect file is imported, the report in the window can state the file path twice. It can also tell the same key twice: a value that was not a plain number and was also out of range appears once as "read as" and again as limited. The report should name the file once and tell each value once, with the value actually used. When nothing needs telling, the report should be empty, in English and in Chinese.

Today there are two separate reporters. `NonPlainValuesText` says what a non-plain value was read as, plus a readable form of that read value. `LimitedKeysText` starts with the path and lists at most `listed` limited keys as "KEY = in-file, used". The window probably joins both texts. So a key like CH01_PEQ01_FREQ=abc gets reported twice: it reads as 0 and is then limited to 70. The non-plain line then shows the readable form of 0, which is a value that is never used.

I'll declare `EffectFileReportText(result, chinese)` in this header. It builds the whole report. For a non-plain value that was also limited, it gives one line: "read as 0; outside the range, 70 used (19.93 Hz)". Limited keys already told this way are dropped from the limited list, matching keys case-insensitively. `LimitedKeysText` must accept an empty path, so it can be reused without printing the path again, and its comment should say that. The test should check several things. The text starts with the path, and the path appears only once. There is no "FREQ = " line and no readable form of the read value. A negative delay is reported as "-5, 1 used". A plain file gives an empty report. Each check except the plain-file one runs in both languages.